The seed corpus for the wire-format fuzzers covers capabilities, grivix admin commands, redex channels and delivery branches. It has nothing for daemon migration (the subscription ledger, the daemon snapshot and the migration messages) or for the sensing records (interest messages and signed deliveries). Fuzzing those decoders from empty input wastes most runs on rejected headers and rarely reaches the deeper fields. I want the seed generator to also write valid, representative encodings of each of these formats, covering their distinct variants, so the fuzzers start from inputs that parse and can mutate from there.

The generator builds each record with the real encoders and writes it with `seed(target, name, bytes)`. `main` calls one function per area, then reports how many seeds it wrote. Nothing encodes a `SubscriptionLedger`, a `DaemonSnapshot`, a `lifecycle::MigrationMessage`, a `SensingMessage` or a signed sensing delivery. Any fuzz target that reads those formats, probably one each for `subscription_ledger`, `daemon_snapshot`, `migration_message`, `sensing_message` and `sensing_delivery`, starts from nothing. I still need to check that these target names match the fuzzers' corpus directories.

I want seeds to come from the encoders rather than from hand-written byte arrays, as the rest of the file already does. That way the seeds stay valid when a format changes. So I'll add two functions, `daemon_migration` and `sensing_records`, and call each from `main` next to the related areas. The identities are deterministic because they come from `EntityKeypair` built on a fixed Ed25519 seed. That keeps the corpus reproducible between runs and keeps the signatures on deliveries valid.

For migration, the ledger seeds need both an entry without a token (`std::nullopt`) and one with a token, plus the empty ledger, since a zero count is its own path. The snapshot grows in three steps. First comes a minimal one with only key, sequence, head link and creation time. Next it gets state and the encoded ledger as bindings. Last it gets an identity envelope, made as a buffer of `kIdentityEnvelopeLen` bytes whose first byte is `kIdentityEnvelopeVersion`, so that `IdentityEnvelope::decode` accepts it. Every `MigrationMessage` variant gets at least one seed. `MigrationFailed` gets three seeds, one per kind of failure reason: plain code, state failure with text, and not-ready timeout. `BufferedEvents` carries two events. For chunking, I run `chunk_snapshot` over 9000 bytes and seed the last chunk, which probably exercises a non-first, final `SnapshotReady`, distinct from the single-chunk one with index 0 of 1.

For sensing, I start from one `SensingInterest` with constraints, a node target, a count policy and an owner root. From it I derive kind 1, and kind 4 with an owner certificate. I then retarget it to tags and set `duration_b` to zero, and relay it as kind 0 with a duration that has a fractional second. Kind 3 adds the cert and a node-list target with a repeated node (3, 5, 3), which gives the decoder's handling of duplicates a starting point. A kind-2 notice carries only an interest key and a node.

Deliveries go through `sign_sensing_attestation` and then `sensing_record_encode`. The three seeds are a reading with a value, a detail with a status, a tagged kind and no reading, and a registration. Each one is re-signed, so the attestation matches its content and the fuzzer gets past signature checks before mutating.

The sensing headers need new includes here (attestation and commitment), as do the grivix snapshot and ledger headers and the lifecycle migration and chunk headers. The sensing types appear to be moving into their own headers, with `SensingKey` fields renamed, so these constructors should be checked against the current API. As for tests, the generator should run cleanly, and every `.value()` and dereference would abort on an encoding error, which already catches a broken builder. It would be worth checking that each new seed decodes through its target's decoder and round-trips to the same bytes.